The print dialog has no choice of paper size. A printer queue is always sent the program's fixed desk page, and a PDF file gets whatever page its backend defaults to. Users with Letter paper, or who want A4 explicitly, cannot pick. They should be able to choose A4 or Letter, and both printing to a queue and printing to a PDF should honour that choice.

Today queueChosen builds a PrintQueueChoice with PrintDevices::deskPage() baked in, and pdfFileChosen constructs PdfPrintBackend from the path alone. Nothing carries a paper choice from the dialog to the device. The dialog is gaining a paper combo offering A4 and Letter. So both factories need a Paper parameter, and the lambdas they return must capture it by value, because makeDevice runs later, after the dialog is gone. On the queue side, PrintQueueChoice now holds a Paper instead of a QPageLayout, so I pass the paper straight through. That way the job can probably both draw on the right page and ask the print system for that paper. On the PDF side, PdfPrintBackend still wants a page, so I convert with Papers::page(paper).

I could default paper to A4 in these signatures. Instead I make it required here, so every caller is forced to decide. The copies handling stays as it is. Callers need updating: the dialog, and the test helpers answerPdf, answerQueue and dialogPdfBackend, which can keep an A4 default for convenience. Tests should check that a PDF chosen with Letter comes out with Letter-sized pages, and that a queue job carries the chosen paper.